The call-control sequences behind the status page's panel menu only exist inside the widget. Examples are transferring the own call, the idle check before calling or transferring from a panel, and wake-up and service-level requests. They cannot be exercised without building the page. The transfer's hold, transfer key and digits are spaced by a Qt timer that tests cannot step through. The page also has to be handed the system state just for this. I want these sequences testable without widgets, with the transfer pacing controllable, and the page's behaviour for the operator unchanged.

Today TStatusPage does the work itself. MenuCall and MenuTransfer check the panel item's State against a local kIdle and show a warning balloon through notifier_ when the extension is not idle. Otherwise they dial through calls_ or go to TransferToNumber. TransferToNumber needs state_, a TNetPhoneSysParam passed in through Attach, to decide between the connected sequence (hold, transfer key, digits) and the dialling one (transfer key and dial), and it paces the steps with QTimer using transferGapMs_. The hint form and wake-up form lambdas write LevelPort, Level and WakeupTime straight into ports_ and send requests, and MenuResetTrunk calls SendResetTrunk. All of this is tied to the widget and a real event loop.

The transfer belongs in TCallControl as TransferTo, because that class already owns the phone state and the key and divert sends. It waits through an IStepTimer it can be given, and a TQtStepTimer is used unless replaced, so the event loop keeps running between steps as before. The gap setting moves there too, with the same 100 ms default. The panel menu's actions go into a small TPanelActions built from the call control, the port manager and the notifier: Call, Transfer, QueryWakeup, SetWakeup, CancelWakeup, SetServiceLevel and probably trunk reset. Attach creates it and drops the state parameter. The page then finds the item and forwards, guarded by actions_ being set, and the wake-up menu still fills and opens the form itself. The page's SetTransferGapMs and Balloon disappear, and TransferToNumber forwards to TransferTo. Callers of Attach and SetTransferGapMs elsewhere still need a look.

Edge cases to keep: a blank or whitespace number does nothing. Idle or ringing phones do nothing. After the hold, the digits go out as a divert even if the phone state changes meanwhile. Tests with a fake step timer should pin down the hold first and then a 100 ms wait before each later step. They should cover the dialling case sending key and digits at once, and no sends in the other states. They should also cover the non-idle warning and the wake-up and service-level requests.